Building a class summary with problems kept by day can split the counting across processors once the class is large enough. Nothing checks that the problems from that split run match what a single processor finds on its own. If the parts are merged wrongly, or depend on the order in which they finish, teachers could see different problem lists depending on the machine. A large class should give the same problems whether it is counted on one processor or on many.

The class-summary tests write synthetic record folders with WriteRecordFolder, collect them with FilesOf, and build summaries with Built under a Keep mode. They compare results with Alike, for example when two files are given in either order. None of them varies how many processors are available. So a parallel path for counting problems by day, probably taken only above some size, is never checked against the sequential result. I want a test that builds the same large folder twice, once with every allowed CPU and once pinned to a single CPU, and requires the two summaries to be Alike.

The test reads the current affinity with sched_getaffinity and skips if fewer than two CPUs are allowed, because the comparison means nothing then. For the folder I choose 30 pupils, 60 files each and 120 days, which the comment puts at 54,000 questions. I think that is enough to get past whatever threshold triggers splitting, but I still need to check the threshold in the builder. I also assert that many.problems has more than one entry, so the comparison has real content. For the single-CPU run I pin the process to the first CPU in the original mask, using sched_setaffinity with pid 0, build again, and then restore the full mask.

One weakness is that a failed QVERIFY before the restore would leave the process pinned for the later tests. Since this is the last slot declared, it probably does not matter. An RAII guard would be cleaner. Pinning through affinity only works if the builder sizes its work from the affinity mask, for example with sched_getaffinity rather than std::thread::hardware_concurrency. I need to check which it uses. If it counts the machine's cores rather than the allowed ones, the second build would still split, and the test would prove nothing. The new include for sched.h is needed for these calls.